The per-body position and velocity arrays in the integration state are moving to a row width that is no longer the body count, probably so rows can be padded. The varied-orbit start-up code must still read and write the right elements under the new layout.

StartVariedOrbitsFromState only runs when state partials are on, the mode is improvement, and m_nBodies is above kStateCoordinates. It takes row pointers into the nominal start state, pos from state->Pos()[5] and vel from state->m_dStartVel. Both are typed as double (*)[kMaxBodies], and it computes r and v from column 0 before filling the varied orbits. When the state arrays switch to the new column stride, this pointer type stops matching. In C++ that is a compile error. If it were forced through with a cast, every row past the first would be read at the wrong offset.

I'll declare both pointers with the same stride the state now uses. I prefer that to auto because the declared type documents the layout the loop indexes into. A cast back to kMaxBodies would only hide the mismatch. Every other per-body array needs the same stride: callers of ComputeInitialStates, ComputeAccelerations, ElementsFromDifferenceTables, InterpolateObservation, and the test buffers. Perturber blocks take their own stride, so the dense block GetPerturberPositions fills in tests is copied row by row into m_dPert. A test should check that the varied start states match what each orbit gives when computed alone, and that the force results stay bit-for-bit identical.